The MAC step of Auto Setup is not settled. The panel tests only hedge: either the camera got its address or the summary says "Set up the Mac failed". What should happen is this. The camera receives the next address from the counter in the settings file before any other command. The file records the new counter. The summary opens with the success line. If the camera dropped the control connection, or another program holds the settings lock, the operator sees the failure box and the failure line. The MAC step must never turn the caption into an error.

The present panel test, TheMacStepComesFirstAndNeverMakesTheCaptionAnError, is written to pass whether or not the address goes out. It presses Auto Setup and reads the first 8 bytes the camera got. It then branches on the summary's first line. If that line is kMacSucceed, it expects a 2:5 header followed by the 1:82 switch-mode command. Otherwise it expects the 1:82 command straight away. Only the caption "Set up correct" and the IR-cut tail are fixed. A test that accepts both outcomes pins nothing down. The MAC step is now meant to really send and persist the address, so I want the behaviour stated case by case.

I'll use a case table with the same starting point each time. The file holds "[NET]\nMAC=255\nMACSTEP=1\n", g_mac starts at 0, and the kMacStep field reads "1". In the normal case the camera must receive the full 14-byte 2:5 message first. That is header 2,0,5,0,0,0,14,0 and then the address 256 written last byte first: 00 01 00 00 00 00. Then it must receive CameraCommand(82, 0) and nothing else, which I check with camera().silent(). g_mac must become 256, the file must read MAC=256, and there is a single box: the success line, two empty lines, "Pure hardware switch IR-cut", with caption "Set up correct".

The two failure paths differ in where they fail, and the table should show that. When another program holds the settings lock, the counter is never taken. g_mac stays 0, the file is unchanged, and the camera gets only the 82 command. The boxes are a bare "Set up the Mac failed" with an empty caption, then the summary with the failure line and the IR-cut line. When the camera reset the control connection before the press, the counter has already moved in memory, so g_mac is 256. The file keeps its old contents because nothing was confirmed. The summary is only the failure line with empty lines after it, and the caption is still "Set up correct". In that case I skip the byte checks, since the connection is gone.

To hold the lock I create a SettingsLock in a std::optional around the press. It must stay alive until the job ends, so the wait runs inside that scope. I could have held the lock from a separate process, but an in-process SettingsLock is simpler. That only works if the lock really excludes its own process. I still need to confirm that in the lock's implementation, or the lock case will show the success path.

With results now arriving as message boxes, I can no longer call Summary() once and read it. I drain the dispatcher inside WaitUntil until jobs->busy() is false and at least as many boxes as the case expects have arrived. The limit is 3 * kLongWaitMs, and I compare the full messages() list. Every case clears messages, rewrites the ini and resets g_mac, so one case cannot leak into the next. The file needs the optional and settings_lock headers.

The production MAC step probably has to change to match. It should take the counter under the settings lock and send 2:5 before the switch mode. It should write the file only after the send goes through, and show the failure box without setting the error flag. The end-to-end and CLI auto-setup tests should lose their hedges in the same way. They can check the control messages the simulated camera logged and the MAC stored in ipcamera.ini. In the CLI, the locked case still fails the verdict even though the caption stays correct.